Energy and charge come out as nothing when a run reads slowly. With an interval of 2.5 s, no two readings are ever joined, so a user logging a battery at a relaxed pace gets no watt-hours or amp-hours at all, and no word on why. The Prometheus metrics also keep showing a meter's last good value after an overload or a missing reading. They have no energy, charge or port-up samples either. Integrals should follow the run's own pace, say why nothing was integrated, and metrics should report only current values plus the run's totals.

Today a series is integrated only across steps of at most LONGEST_STEP_S, which is 2.0 s. That limit is fixed, so a run paced slower than it never joins two readings. Energy and charge stay at zero, and nothing tells the user why. I want each Integral to keep its latest PACE_STEPS steps between joinable points and to join two readings when they are at most twice the middle one of those steps apart. A run's pace, however slow, then joins its readings, while a pause much longer than that pace is still left out. I also want Integral to count points, joined steps and steps left out as too long, so a reason can be derived. The reasons are "only one reading" and "a gap between every two readings", or an empty string once something was joined.

I could simply raise the fixed limit, but any fixed number is wrong for some -i. A limit taken from the series' own recent steps is the way to handle both a 0.5 s run and a 2.5 s one. The median of recent steps rather than the last step keeps one long pause from widening the window for the next one.

The metrics have a separate problem. current() looks at has_ok, last_ok and port_away, so after an overload or a garbled reading the old value keeps being exported as though it were live. I want it to use the latest reading and require that reading to be ok and no older than CURRENT_FOR_S. The watts gauge should require both meters' latest readings to be DC volts and DC amperes. Beyond the gauges, the run needs ohm_energy_joules, ohm_charge_coulombs and ohm_port_up. Energy and charge are gauges, not counters, because they fall while a battery is charged through the ampere meter. A meter reading another quantity, AC for instance, should be told once with a notice and not again on later readings.

The tests need to pin this down. I will use a paced run in which U reads 12 V and I reads 0.5 A every 2.5 s, I has one no-reply at 10 s, and there is a 30 s pause before 42.5 s. Charge should then be four steps of 2.5 s at 0.5 A, energy four steps at 6 W, and too_long exactly 1. A bare Integral fed points 0, 2.5, 5, 7.5, 12 and 42 should total 12: the 4.5 s step joins and the 30 s one does not. The reason strings should step through empty, lone reading, all gaps and empty again. The AC notice should be checked twice, once as said and once as silent.

The metrics test compares every non-comment sample line for the paced run. It then checks that ohm_volts disappears when the reading is older than ten seconds or is an overload, that a garbled I drops amperes and watts, and that a lost port shows port_up 0 with a port_lost_total of 1.

I also want a JSON test over two meters with power, one port lost, covering the stats, charge_ah, energy_wh and the min and max inside a snapshot bucket. A plot test should fix where traces break: at overloads, missing readings and a reading in another unit, with a bucket drawn first, max, min, last, a lone reading drawn as a dot, and each panel's levels. Other code, such as the page rendering and the CLI end-to-end tests, probably needs a look for the new fields.